Without --max, the render command draws saves at whatever maximum score the window already holds. Opening the same saves in the application fits the scale to the curves. The pictures should agree: the command should pick the same fitted maximum and report the value it chose.

The chart header has RunningMean and meanY, but nothing works out which maximum score fits a set of tables. The render command can only pass along a typed --max, so its output can differ from the window's. I will declare one shared function over a span of const ScoreTable, plus a step constant of 1000. The rule is the smallest positive multiple of the step at or above the highest running mean. It only counts entries that curveReaches, with the means taken through RunningMean::add, so they are the same doubles the curve plots. A mean that lands exactly on a grid line is then fitted by that line, not the next one. The window and the command should share this rule; I still need to check that the window's open path calls it.

Edge cases: with no mean above 0 the result is 1000. Above the largest multiple that int32 holds, 2147483000, the result is that multiple. Dividing the double by the step and taking the ceiling can round either way. I correct the step count with comparisons against whole steps, which are exact in a double. The command gathers tables only from saves that look like saves and have a score section. When --max is not given and saves are present, it types the result into the MaxScore box and prints "vantorel-cli: --max N" on stderr. Tests should pin down a mean of exactly 3000 giving 3000, a mean just above giving 4000, empty or non-positive input giving 1000, the clamp, and the highest mean across several tables winning.